The main window header and the station dialog headers still declare everything in the global namespace. Each of them forward-declares project classes like IniFile or TMBUS as global types, so those declarations clash with project classes that now live in their own namespaces. I want TMainF and the station dialogs placed in proper namespaces, with each forward declaration pointing at the namespace where its class really lives.

Today the main window header forward-declares IniFile, NotifyingPort, ReadoutTableModel and the four dialog classes (TAlarmyF, TformSetNewPrimaryAddress, TSettingsF, TeditSiteF) at global scope. TMainF is global too. If IniFile is really common::IniFile, a global `class IniFile;` is a separate, incomplete type, and member pointers built on it will not convert. So each forward declaration has to be written inside its owning namespace: common for IniFile, station for ReadoutTableModel, station_dialogs for the dialogs. NotifyingPort stays next to TMainF inside station_app.

Code inside station_app still uses the bare names. The plan is a names.h header with using-declarations that brings them in, which keeps member declarations like IniFile * unchanged. Names.h comes before the forward declarations, so it cannot rely on them. Every matching .cpp has to open the same namespace, because otherwise out-of-line definitions such as TMainF:: will not match. Any moc output and other headers that declare TMainF globally still need checking. The test is that the whole project builds and links, with no duplicate or missing TMainF symbols.